The collection writers (encode_collection, collection_header, write_collection_file) and the Mash writers (encode_msh, write_msh_file) take the same keyword arguments, in the same order and with the same names. Right now each source file keeps its own private copy of those name lists. Someone could rename or reorder a parameter in one file and miss the other, and then the Python signatures of the two writer families would quietly stop matching. I want a single definition of these parameter names that both families use, so they stay identical by construction. Calling behaviour should not change.

Today the collection file's anonymous namespace defines kEncodeParams, a nine-entry list from "params" through "min_counts". It also defines kWriteParams, which is the same list with "path" added in front. encode_collection and collection_header build their Signature from kEncodeParams with 9 parameters, of which 6 are required. write_collection_file uses kWriteParams with 10 and 7. The Mash file holds its own copies of both arrays, with a comment saying they mirror the collection file's, and encode_msh and write_msh_file use them with the same counts. Because the contents are copied by hand, nothing forces the two to stay alike. That is the only problem here, but it is a real one: both families pass their bound slots to read_collection_arrays, which reads arguments[0..9) by position.

I want to move the two lists out of the anonymous namespace in the collection file and give them external linkage, under names that describe what they are: kCollectionArrays[9] and kPathAndCollectionArrays[10]. The shared header already declares read_collection_arrays, so I'll add extern declarations there, sized explicitly, next to that function. The size in the type lets the compiler catch a mismatch between declaration and definition. I'll then delete the Mash file's copies and point its Signatures at the shared names. The comment about min_counts being accepted but not recorded moves into encode_msh's description, since the array itself no longer lives in that file. I am keeping two separate arrays rather than deriving the path list from the collection list, for example by passing an offset pointer. Signature appears to expect one contiguous name array, and making that change would touch the binder for little gain.

The counts passed to Signature (9/6 and 10/7) stay literal at each call site. They could drift from the array sizes, but they don't drift any more than they did before. kCheckParams, kCheckArraysParams and the Mash file's kReadParams remain private, because nothing shares them. Before building I should grep for any other use of kEncodeParams or kWriteParams in other files. Both files probably include the shared header already, but that needs a check.

No behaviour changes, so the existing tests should pass as they are. A useful test to pin this down would confirm that encode_msh and encode_collection accept the same keyword names, and that the path variants do too. Each call should succeed with keywords only, and an unknown keyword should be rejected in the same way by both.